Moving the reverb's damping control while sound is playing produces clicks and zipper noise. Today the low-pass and high-pass damping filters get new coefficients abruptly. Damping changes during playback or automation should sound smooth, both for small nudges and for large jumps.

Right now update() redesigns the damping filters whenever dampingControl or the sample rate changes. It builds low-pass and high-pass coefficients from the skewed cutoffs and assigns them with setCoefficients to both sides, so the stored filter state suddenly runs through a different filter. Small moves can probably be handled by carrying the state over through the state-variable form that ToneFilter now tracks. A large jump in cutoff would still sound abrupt, though, so it should crossfade old filters into newly designed ones, using the same ToneFade the delay and distortion tone stages use. I'll move the logic into a private retuneDamping(). A far jump is one whose cutoffs lie more than EffectMath::farOctaves apart, and it only fades when the filters are tuned, at the same rate, and not at rest. I'll add two fades, one per side, holding the low-pass first and then the high-pass.

The edge cases are these. A far jump that arrives while a fade is running sets dampingPending, and process retunes once the fade ends. During a fade the incoming filters take the design. prepare() has to cancel both fades and clear the pending flag. dampSides applies the filters or the fade per sample. Tests should pin down that a far jump starts a fade, that a near move carries state with no fade, that a second far jump waits, and that fadingDamping() reports the pending state.